The drawing context is tied to cairo: its constructor takes a cairo_t and its header pulls in cairo. That blocks any platform that draws with a different graphics library. The shared drawing API should be platform-neutral, with each platform providing its own drawing. Existing X11 rendering of the popup menu must keep working.

CDrawContext is currently a concrete class built from a cairo_t, and its primitives (drawRect, drawString, getStringWidth and the rest) render straight through cairo. I am making it an abstract base. It keeps the shared state and default implementations for clip, origin and save/restore, and leaves the primitives pure virtual. The cairo implementation moves into an X11-side class. Cairo then lives only on the platform that uses it, and another platform can add its own subclass without touching the views.

The X11 popup menu builds CDrawContext directly in two places: measureWidth, which uses a scratch 1×1 surface to measure entry widths, and paint. Both need to build the cairo-backed X11 context with the same cr, and the include needs to point at the new header. Everything else here stays the same. X11Frame, the headless test frame and the fuzz harness need the same swap. A render test through the headless frame should confirm that popup and view output still draws.